When the simulator paces its answers at the configured line speed, the host gets each chunk of bytes as soon as its first bit would leave a real line, not when its last bit would arrive. A complete answer therefore shows up earlier than real hardware could deliver it, and the simulated processor is free for the next request at that earlier moment. Waits are also only as fine as whole milliseconds. I want paced output to finish at its true wire time, as closely as the clock allows, so that host timing tests behave as they would against a real device.

Today `emit` writes a chunk and then, if `pace_baud` is set, sleeps until the time at which the bytes written so far would have gone out at ten bits per byte. So the data reaches the host one chunk ahead of its wire time, and the wait after the final chunk only delays `emit`'s return, not the host's view of the answer. The sleep also goes through `pause(int ms)`: the remaining time is cut down to whole milliseconds with at least 1 ms, so at higher baud rates the pacing is coarse and drifts from the real figure.

I want to turn this around. Before each write I compute when the last bit of that chunk would land, based on `started` plus (done + want) bytes × 10 bits / baud, and wait until that point, then write. For this I add `pause_until` that takes a steady_clock time point and waits on the same `wait_mutex_`/`wait_cv_` with the `stopping_` predicate, so a stop still cuts the wait short and `emit` returns false. I give it a declaration in the class header. Partial writes and EINTR work out because `due` is recomputed from `done` on every pass of the loop. If the deadline has already passed, no wait happens.

The per-byte gap mode stays apart: baud pacing now applies only when `byte_gap_ms` is negative, the default, and a positive gap still pauses between bytes but no longer after the last one. This also means a gap of exactly 0 is no longer baud-paced, which I should check against callers. A test should show that the host receives the last byte of a paced answer no earlier than its computed wire time and not much after it, that no chunk comes ahead of its due time, and that stopping during a wait ends `emit` quickly.